Several test fixtures each create their own scratch directory with mkdtemp under the system temp path and delete it by hand. The same boilerplate is copied around, and a test that fails partway can leave its directory behind. The tests should share one scratch-directory helper that removes the directory automatically.

Right now PiecesTest builds a "talvenix-pieces-XXXXXX" template under temp_directory_path, calls mkdtemp in SetUp, asserts it isn't null, and remove_alls dir_ in TearDown. The Files fixture, SelfTestRun and the UTF-8 folder test in the text tests do nearly the same thing. The text test is the worst case: it calls remove_all before its EXPECT, and an ASSERT on create_directory can return early, so the directory is never removed. I'm adding a small RAII TempDir next to TempHome in support/temp_home.hpp. It takes a name prefix, creates the directory on construction and removes it on destruction. The Files and SelfTestRun fixtures keep their existing names (dir_, folder_) as a const reference to tmp_.path(), and the text test keeps root as a const reference to tmp.path(), so only that test's body changes.

The reference must be declared after tmp_ so that tmp_ is already initialised when the reference binds to it. The tests that follow pin this down: they write mic.wav into dir_ and split it. After a run no stray talvenix-* directories should be left behind.